The Create View tests reach into the main window's generated form to set rows, press buttons and read list contents. They also rely on the old include layout and on the old snake_case names of the test-site helpers. So they break whenever the window's internals or the source layout move. They also drive the window in ways no user can, such as setting a current row of -1 or clearing a selection in code. The tests should work the window as a user does, finding controls by their object names, and should keep checking the same messages and outcomes.

Right now the test includes ui_frmMain.h along with headers from forms/ and main/. It works through w->ui throughout: setCurrentRow and click on viewsList and createViewBut, reading viewStatusList items by index, clearing pwdTxt, and checking myViewsList through TestSite::items. The site helper it uses has been reworked. It now uses camelCase names (writeConfig, configLines, addTemplate, importViews, tagExists), the window headers live under ui/, and the site gives access to a gui() that finds controls by object name and selects, clicks and chooses like a user. The test has to follow all of this, or it stops compiling.

The helpers are the main job. status_of becomes a lookup in gui().items("viewStatusList") at the file's index, so it still depends on the status list running parallel to the file order from entryList. create now selects the row by its visible text, "jdoe__" plus the file name, and then clicks createViewBut through the gui. Before, create("none") leaned on indexOf returning -1, so setCurrentRow(-1) left nothing selected. A user cannot do that. I will only select when the file is really listed, and I will drop the "none" call together with the comparison that directly followed it. The out-of-range message is still covered by the next case.

That next case needs a real user gesture. Before, it set the current row to 1 and then called clearSelection. What I want is a row that has the focus but is not selected, because the window must not create from focus alone. I will select files[1]'s row through the gui, then Ctrl+click the centre of its visualItemRect on the list's viewport with QTest::mouseClick. That deselects the row and leaves currentRow at 1. I will verify both facts before clicking Create, so that if the gesture ever stops doing this, the test fails there instead of passing for the wrong reason. The expected message stays "Error::Subscript out of range\r\nCould not create view" with the Critical icon, the Ok button and the title "Error creating view...". kestrel_calls must still be empty afterwards.

The direct pwdTxt->clear() before the interop password check goes away. The check relies on the box being empty at that point. I still need to confirm that nothing earlier in the file types into it, because if something does, the expected "You must type in the password" message would not appear.

In the run-once test, myViewsList is selected by its text "jdoe__aaa" instead of row 0. The click during the run fires through the gui inside the QTimer. The current-item check still needs the real widget, so I will fetch it with find<QListWidget>. Reading through the gui instead of the form keeps the same list order and the same expectations: jdoe__aaa first, then the listed tag, and the current item is jdoe__aaa for the twin case or the new tag otherwise. The failure test that checks neither list was refreshed changes in the same way: tagExists, then gui().items("myViewsList").

The tests should still pin down what they pinned before. The single Kestrel call uses the expected -tag and -cfg, and a second click during a run does nothing. The success dialog text is unchanged, and the new status is A or C. No run starts for the early ways out. After the failure, the status is still U. The only coverage I give up is the -1 row, which a user cannot reach anyway.